The window's connect check still talks Modbus directly. It reads raw registers into the shared request and reply frames, picks the version bytes out of the reply by offset, and formats them with its own pattern, in two places. The command-line program already goes through the instrument link for the same exchanges. The window should do the same, so that the frame layout and the version text are defined in one place.

checkDeviceVersion calls s.bus.readRegisters with s.k.txFrame, s.k.rxFrame, the slave address and kRegVersion for 2 registers. It then pulls v1..v4 from rx[3..6] and builds the status and panel text with formatText using "%01d.%02d.%02d%02d". The measurement poll and the password write do the same kind of raw exchange elsewhere in the window code. Because of this, k54L has to carry 512- and 521-byte frame buffers that only the exchanges use. I'm moving all of these to instrumentLink(s): readFirmware here, readMeasurement in the poll, writeParameter for the password. That lets the frames leave k54L. instrumentLink becomes an inline function in the WindowSession header, so every operation can reach it, not just the config ones.

Here, readFirmware fills a FirmwareVersion directly, and that value goes straight into firmwareAcceptance. The version text comes from firmwareText, so I drop the hand-kept format string. I still need to confirm that firmwareText keeps the same one-digit, two-digit, two-digit, two-digit layout, or the panel text changes. The order of the checks stays as it is: a nonzero read gives "Прибор не подключен", then noInstrument, then tooOld. A test should fake a version reply and check the panel text "v.…", the text for an outdated version, and the failure path when the read fails.